The headless host mishandles several kinds of file a user can point it at. Given a FIFO as a project, it probably waits forever for a writer. Given a folder, it does not say plainly that it is a folder. Saving a project reached through a symbolic link should update the real file and keep the link. Rendering must never silently replace a write-protected picture, and should instead report that it cannot write it. Running out of file-size limit must give an error, not kill the host. Tests from two checkouts running at once must not share temp folders.

The CLI tests run borehole-host as a user would and put their files in a temp folder named only after the test. Two checkouts running the suite at once therefore share `host_cli_test_<name>`, and one run's `fs::remove_all` can wipe the other's files. Adding `getpid()` to the folder name keeps runs apart at no cost. The window test gets the same treatment for its own folder.

The write-error test currently runs the host under `trap '' XFSZ; ulimit -f 0;`. The shell ignores SIGXFSZ on the host's behalf, so the test never shows whether the host survives a file-size limit alone. A real user's shell will not do that. I want the host itself to ignore the signal, and the test should prove it. So I drop the trap and keep only `ulimit -f 0`. The expectations stay as they are: status 1, the "を書き込めません" message, the old file byte-for-byte intact, and exactly 4 entries in the folder. A stray temp file left behind would still be caught.

Saving probably writes to a temporary file and renames it over the target. That has two effects a user would not expect. Renaming onto `link.xml` replaces the symbolic link with a plain file, and the real project is left untouched. Rename also only needs permission on the folder, so a picture the user made read-only with 0444 gets replaced anyway. The fix belongs in the saving code: resolve the link to its target, and check the target's write permission before replacing it. I would rather do that than simply open the target for writing in place, because the write-error test shows the old file must stay whole when a write fails. The test imports through the link and checks three things: `link.xml` is still a link, the real file holds `<resistivity>77.0</resistivity>`, and a render into a folder with a 0444 `T.png` exits 1. It must also print the path followed by " を書き込めません: 書き込み禁止" and leave the picture's text unchanged. One thing needs care: if the suite runs as root, a permission check that relies on `access` would let the write through. The check probably has to look at the mode bits, or this case will behave differently under root.

For reading, the shared loader opens files with a plain `open`. On a FIFO with no writer that blocks forever, and on a device like `/dev/zero` it would read endlessly. The loader change opens with O_NONBLOCK, checks the file with fstat, and refuses anything that is not a regular file. It names a directory separately. The host's messages then need Japanese text for both cases: "通常のファイルではありません" and "フォルダです". I still need to look at where the host turns the loader's EFOpenError into its own message, and make sure it maps these two reasons.

In the bad-input table I add a FIFO made with `mkfifo` that no writer ever opens, and `dir_` itself as a project. Both use `dump`, and both expect status 1 with the message above. If the host regresses, the FIFO case hangs until the test's time limit, which is an unmistakable failure. The FIFO needs `<sys/stat.h>`, and the process id in the folder name needs `<unistd.h>`.

Other places change alongside this. The GUI's save has to offer "名前を付けて保存" when the project is write-protected, and leave the original file and its 0444 mode alone. The text-file unit test covers the FIFO and `/dev/zero` at the loader level. I also need to check every other path that writes pictures or projects, so that links and protection are treated the same way everywhere.